The net test fixture declares and defines its own ScopedEnv, while the shared test support code already provides a class of that name for every suite. Two definitions with one name risk an ODR violation. Net tests should use the single shared helper.

Right now the net test header declares a ScopedEnv class with a name_ string and an optional previous_ value. Its out-of-line constructor and destructor sit in the fixture's source file next to NetTest::CountLog. The constructor saves any previous value of the variable, then sets it with setenv or clears it with unsetenv when the value is null. The destructor restores the old value or unsets the variable. The shared support header "support/TempHome.h" already has a ScopedEnv in the same namespace. Once both end up linked into one test binary, there are two differing class definitions under one name. That is an ODR violation, and the linker may pick either constructor without reporting it.

I'm deleting the local class and its definitions and including the shared header, with a short comment explaining why. I'm not renaming the local copy, because that would keep two helpers that do the same job. Existing call sites keep working only if the shared class takes the same (name, value) arguments and treats a null value as "unset". I still need to check that. A useful test sets a variable inside a scope, then checks that the prior value comes back afterward, and also that the variable is removed again when it was unset before.